Several realtime windows each guard their CalcTimer tick against re-entry in their own way. One uses a scope guard, one a struct that checks a QPointer, and one a try/catch with QPointer. They should all behave the same, so a tick fired while a message box from the previous tick is open returns at once, in one shared way.

In RSourceWin::CalcTimer_Action the body returns early when ticking_ is set. Otherwise it sets the flag and relies on a qScopeGuard to clear it when the body ends. RealtimeWin does the same with a local struct whose destructor clears the flag only if a QPointer to the window is still alive. SmallRealtimeWin uses try/catch plus a QPointer. These are three forms of one rule, and they differ on whether a window destroyed mid-tick is handled. So I give each of them its own qx::TickGuard member and call tickGuard_.run with a lambda that calls tick(). That means splitting the RSourceWin body into a private tick() and declaring it in the header. The QScopeGuard include goes away, and ticking_ is replaced by the guard in each header.

The guard has to keep the strongest current behaviour. It should not touch a destroyed owner, and it must clear its state when the callable throws. Tests should pin down that a nested run is skipped and that the flag resets after a normal return and after an exception. Probably there should also be a check that destroying the guard's owner during run does not write to freed memory, but how the guard detects that still needs a look.